When a tool runs against a source whose address carries a user name and password, each line the tool writes to its stderr goes to the log unchanged. A tool that echoes its input address in a usage text or error puts the password into the log. The log should show those messages with the password hidden. This holds for both the raw form and the percent-decoded form.

Right now message_thread reads the tool's stderr, splits it into lines and passes each line straight to say_message. It does this for every full line and for the trailing partial line. Nothing in that path knows the source's address, so nothing can hide a password. The tool host knows the address: when argv[1] is "--input", argv[2] holds it. So I pass that string into the thread and run each line through a new mask_password before it is said. mask_input already exists, but it masks a URL. What I need is to find one known secret inside free text, so a separate function is clearer.

mask_password takes the part after "://" and splits the user info at the last '@'. It then takes the password as everything after the first ':' before that '@'. If any of these pieces is missing, the line comes back unchanged. The password may be stored percent-encoded, because percent_encode escapes everything but the unreserved characters, and a tool may print it either way. So I replace the encoded form and then the percent_decode'd form with "***".

replace_all has to return early on an empty needle, because an empty password would otherwise loop forever. It also resumes the search after the inserted text, so "***" is never rescanned. Tests should cover these cases: a plain password, an encoded one showing up decoded in a line, an address without credentials, an empty password, and a password containing '@', where rfind matters.